When the coach system is on, the computer's check of whether a team can afford a free agent ignores what the team pays its staff. The team then spends its revenue on players alone and loses the staff's pay every year, so its cash runs down season after season. Staff salaries should count as committed money in that check, but only while the coach system is on.

Today CanTeamAffordFreeAgent adds up the team's commitments: its payroll, plus the best offers it already holds on players in g_FreeAgentPool. It compares that total with last year's merchandising, attendance, broadcasting and playoff revenue plus half the team's cash. The staff is paid every game just like the players, but none of that pay is counted. That is probably why teams drift into the red. The fix is to add each coach's Salary from team.Staff to the commitments, guarded by g_League.CoachSystemOn. With the system off, the staff costs nothing and the check should behave as it does now. Null entries in Staff should be skipped.

The existing test already sets the affordable limit at 2,500,000. I will switch the coach system on with std::exchange so I can restore its old value, and add a 500,000 coach to team_.Staff. The limit should then drop to exactly 2,000,000, with 2,000,001 rejected, which pins the boundary. Switching the system off again should bring back 2,500,000. Afterwards I restore the flag and DeleteAll the staff, so the market-limit checks that follow are not affected. The test needs the Coach header, plus <memory> and <utility>.